The fast in-place line reader sends a line with no '=' through the same path as a keyword=value line. The value and quote handling is written around where the '=' sits, so on a bare keyword it works from an '=' that does not exist. Whether the value view, the quoted view and the quote rejection come out right for such lines depends on how that path treats an absent '='. Bare-keyword lines should come out clearly defined: an empty value, an empty quoted part, no value given. Lines the simple case cannot cover should be declined. Keyword=value lines must behave as they do now.

Today ReadLineInPlace finds the line end, rejects a line that runs past the masks or starts with '*', then works out `text`, `equals` and `beforeEquals`. When there is no '=', `beforeEquals` falls back to all of `text`. The quote and value logic then runs the same way for both kinds of line. At the end `valueRun` is `Run{PlaceOf(equals) + 1, 0}` when there is no value, `length` adds `(equals != 0 ? 1 : 0)`, and `valueGiven` is `equals != 0`. So every use of `equals` in that path carries a hidden "maybe zero" case.

The weak spot is the no-'=' case. `PlaceOf(0)` is asked for a bit that is not there, and the value view is built from whatever that gives. It is probably an offset at or past the end of the masks, so `line.value` points somewhere meaningless, even though its length is zero. The quote checks were written to ask whether quotes sit after the '='. With no '=', what they accept or reject is an accident of the bit arithmetic, not a choice. `line.quoted` is only assigned inside the branch that found a quote pair, and I need to check whether every path clears it.

I'll split the work after the shared prefix. ReadLineInPlace keeps the line-end detection and the '*' rejection, sets `rawLength`, computes `text` and `equals`, and hands off to one of two helpers. The keyword-and-value helper can assume `equals` is nonzero: `beforeEquals` becomes `equals - 1`, the length always counts the '=', `LowerKeyword` gets `true`, and `valueGiven` is true. That removes every ternary on `equals`. I could instead patch each `equals != 0` test in place. That keeps one function but leaves the quote logic reasoning about an '=' that may be absent, which is the confusing part.

The keyword-alone helper should be deliberately narrow. If `text` holds any quote, or the keyword bits (`text & ~masks.blank`) are not one run, it returns false and the line goes to the slower reader. Leading and trailing blanks are fine, but "A B" with no '=' is declined rather than guessed at. On success it sets `length` to the run length, lowercases via `LowerKeyword` with `equals` false, clears `value` and `quoted` to empty views, sets `valueQuote` to npos and `valueGiven` to false. Nothing in the result then depends on a missing '='. Both helpers live in an anonymous namespace, since only ReadLineInPlace needs them.

One side effect: `rawLength` is now set before the helpers run, so it gets written even when a helper returns false. Before, it was only written on success. Callers that fall back on false should ignore the struct, but I want to confirm that no caller reads `rawLength` after a false return. The '*' check and the `lineEnd` rules for a piece shorter than `SCAN_BYTES` stay as they are.

Tests should pin down the following. A bare keyword with capitals gives the lowercased keyword, `valueGiven` false, an empty `value` and `quoted`, `valueQuote` npos, and the right `length` and `rawLength`. A bare keyword with blanks around it is still accepted. Two words without '=' return false, and so does a bare keyword containing a quote. Existing keyword=value cases should be rerun unchanged, both quoted and unquoted, plus an '=' with nothing after it, to show that path's output is the same. A line at the end of a short piece with no line end should also be covered for both kinds.